Several test and source files no longer match what the project's formatter produces. In the signed-list tests, the instantiation of the TamperedList suite is laid out differently from the formatter's output. Reformat these spots so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The TamperedList suite is instantiated with the layout where the macro arguments start on a fresh line under INSTANTIATE_TEST_SUITE_P. The formatter, probably run with a wider column limit than when this was written, now keeps SignedList and TamperedList on the opening line. It aligns the ::testing::Values block and nameOf under them. The same reflow hits the ServerFault instantiation, which goes the other way to the broken-open style, and the readFromServer call in checkSignature. So this is whatever the tool decides per statement, not a style I pick by hand. I just rerun the formatter and accept its output rather than hand-tune each site.

Nothing semantic may move. The five Tampering and message pairs keep their order: oneByte, otherKey, missing, commentChanged, cutShort. nameOf stays the name generator, so generated test names stay stable. No new test is needed. The existing suites building and producing the same test names is the check, along with a clean run of the formatting check. Other files may need the same pass, which still needs a look.